The ranking records only have layout constants for the word, the name it is kept under and the place byte. Plant-level ranking rows also carry a GUID, a display name, a reward text and the plant level. The 129- and 131-byte ranking rows carry wealth, garden level, a second value and a reward. None of these can be read or written yet, so those rankings cannot be built or served completely.

Right now the 160-byte rank record exposes only three offsets. kRankRecordWord is a u32 at 0, kRankRecordName is the 36-byte kept-under name at 4, and kRankRecordByte is the place byte at 144. I want plant-level ranking rows to reuse this 160-byte record rather than get a new record type, with the kept-under name at 4 serving as the plant name. The other fields then have to fit the gaps. The GUID is 36 bytes at 40 and the display name is 36 bytes at 76. The reward is 32 bytes at 112, which ends exactly at 144 where the place byte sits. The u16 plant level goes at 145. Each span must touch its neighbour without overlapping, and a test should pin those boundaries.

The shorter rows get their own offsets. In the 129-byte rows, wealth is an i32 at 73 and the garden level a u16 at 77, with a 50-byte reward at 79. In the 131-byte rows, value B is a u32 at 77, with the reward at 81. I keep level and value B as separate names even though both sit at 77, because they belong to different row sizes. Both rewards end at their row length. The code that serialises these rows still needs to adopt the new offsets.